A stock audit is slow. Writing each layer and audit-log row costs far more than the row itself. Two things drive this. Every text value is converted again from QString to UTF-8 for each row. Each single-row insert also fires the tables' triggers, which forces a statement journal. I want audit rows written cheaply, and stored exactly as the tables' rules would store them.

Right now Statement::bind(int, const QString&) converts text on every call. StockLedger::log and addLayer rebind billKind, billNo, deptid, goodsid, unit and the date for every row they write, so the same strings go through UTF-8 conversion over and over. I'll add bindUtf8, which binds an already-converted QByteArray with SQLITE_STATIC, and a utf8() column getter, so taken layers can keep their date as bytes. With SQLITE_STATIC there's no copy, so the bytes have to stay alive until the statement is reset. run() resets it, so a LineRows built once per booking line and outliving the inserts is enough.

The bigger cost is the triggers. While a statement carries triggers, even a single-row write needs a statement journal. I'll add a TriggersOff scope that reads SQLITE_DBCONFIG_ENABLE_TRIGGER and turns triggers off only if they were on. On destruction it restores them only if it changed them, so nested or already-off cases behave. Changing this setting expires prepared statements, which then re-prepare on next use. That's acceptable. The catch is that the procedure must now write rows already in canonical form: dates canonical, decimals at their column's scale and range. A test should write audit rows under TriggersOff and then check rowsNotAsStored(). That check rewrites each column that is not part of the primary key onto itself, with the triggers as they are at that point, and compares the result. It must come back with no faults.